The goods edit screen's save and delete report only a bare true/false, so the caller cannot tell whether the user cancelled, a message was already shown, or the input was refused. Save also rewrites the caller's entry as a hidden side effect: it trims fields and fills empty prices with "0" through a mutable reference. Save and delete should report a full outcome like the other shop commands. Save should leave the typed entry untouched and return the cleaned entry next to the outcome, so the form can show exactly what was stored.

Right now GoodsEdit::save takes the entry by non-const reference and returns the negation of CommandRunner::carryOut. The trimming of code, name, prices and unit, and the "0" default for empty prices, happen inside prepare. That is a const method, yet it edits the caller's struct through the reference. remove also collapses everything into a bool. Both prepare overloads return a Refusal on failure, and DeletionGuard::check yields an optional Refusal. So "nothing to do", "user said cancel" and "a box was already shown" all look the same. Sibling commands such as IncomeExpenseReport needed comments to explain that ambiguity.

I want to move GoodsEdit onto the same outcome type the other commands are adopting, going through CommandRunner::conclude. save will take the entry as const, copy it, and normalize the copy before handing it on. Trimming comes before the empty check, so a price of only spaces still becomes "0". prepare becomes a pure const function of a const entry. I prefer this to keeping the in-out reference. The mutation is exactly what the form relies on to refresh its fields, so it should come back explicitly in a result pair with the outcome, not leak out of a validator. The remove prepare simply switches its variant and its guard result to the outcome type.

The header declarations and any callers that test the bool or read the mutated entry probably need updating. That includes the goods form code, which should now read the returned entry. Tests should cover these points. Whitespace-padded input comes back trimmed. Blank prices come back as "0", while the caller's original entry is unchanged. A stock guard refusal from remove surfaces as a non-success outcome, not as false.